A backup can now be burned to CD or DVD, piece by piece. Restore and verify still treat the archive as a plain file at its path, so a set burned to discs cannot be restored or verified. The path may not be visible through the file system, and the later pieces live on other discs. Restore and verify should read such a set the way the contents listing does: work from a local copy, ask for each disc as its piece is needed, report clearly when the archive cannot be read from its disc, and clean up the temporary copies when the run ends.

Today DoRestore calls PrepareEngine with the archive path as given, and the DiskRequestHandler it installs has no idea the archive came from a disc set. DoVerify first fills the restore contents, which builds its own engine, and then calls PrepareEngine on the same raw path for the test pass. For a burned set that path is not a regular file the engine can open. When the engine asks for the next piece, the handler falls through to its removable or fixed drive logic instead of fetching that piece from the disc library.

FillZipFileInfoArray has already been taught this. It asks ReadThroughDiscLibrary whether the archive should be read through the library, fetches the archive from disc, and opens DiscCopyPath instead. It also gives its disk request handler the original path through SetDiscSource. On the handler side, when it is not zipping and a disc source is set, it routes piece requests to OnDiscSet. So restore and verify need the same three steps. First, decide fromDisc. Second, tell the handler with disks.SetDiscSource(archive). Third, point the engine at the copy rather than the original path. I keep `archive` itself for logging and for the report title, so the user still sees the real archive name.

The two runs differ. For restore, nothing has fetched the copy yet, so I use PathToRead, which yields the read path and whether it is readable. If it is not readable, I log the failure, cancel progress, and mark the run canceled before CountEntries. That gives a clean "could not be read from its disc" outcome instead of an engine error. For verify, FillRestoreContents goes through FillZipFileInfoArray, which has already fetched the copy. That means I can just use DiscCopyPath for the test engine rather than fetching a second time. An alternative would be to wrap PrepareEngine itself, but that would make every caller pay for disc detection and would hide the read-failure handling that only restore needs.

Cleanup matters. Copies of disc pieces can be large, so RemoveDiscCopies must run on every exit path once fromDisc is true. That means the normal end of DoRestore and DoVerify, and also the early return in DoVerify when the contents cannot be read. I should check that there are no other early returns in DoRestore after fromDisc is decided. The visible one precedes it, but the middle of the function still needs a look.

A test should cover these cases:
- Restore and verify of a multi-piece set burned to disc prompt for each disc in turn.
- Both runs read from the copy and leave no copies behind afterward.
- When the disc copy cannot be produced, restore ends canceled with the log line.
- A verify whose contents fail to load also removes the copies.
- Ordinary file archives behave exactly as before.